There is no way to ask the program to stay in the system tray. Users want an option on the General page of the Options dialog to keep it in the tray. The option should be saved in config.xml with the other settings and read back later. Older copies of the program that read the same file must still find their own settings, and people who never use the tray should see their file unchanged.

Today ProgramSettings holds two values. ResetSettings defaults showSplash_ to true and runMissed_ to false. ReadSettings searches the children forward only, first SHOWSPLASH and then RUNMISSED. BuildText writes the root CONFIG with those two children. Because an older copy searches forward, a new element has to go after RUNMISSED. Placed after both, it never gets in the way of their lookups, and an older copy simply never sees it. One cost remains: when an older copy saves its options, it writes only its own two elements, so the tray setting is lost and reads back as off. I'll note that in a comment next to the new element name. Reading follows the same forward pattern, and the value defaults to false on reset.

I'll write the element only when the option is on. That way a user who never touches the tray keeps the same five-line file, and the existing five-line test stays valid. When the element is missing, the value reads as false, which matches the default. The Options dialog needs a third checkbox that is loaded from the settings and saved in accept. A test should check the exact text written with the option on, with SHOWSPLASH and RUNMISSED in their old positions. It should also check that the value reads back, and that a file written by an older copy leaves the option off.